Today a station's database login on the PostgreSQL line has to be allowed to change the line's tables directly, because claiming a row, recording a result and keeping a station name are plain statements sent from the client. A supervisor is in the same position when it settles rows. We want station and supervisor logins to need only read access plus the right to run the line's own operations, with the server enforcing each rule. A refused login should also be reported as refused, not as a lost server. A statement stuck on a lock or running too long should end cleanly and be retried.

The PostgreSQL dialect now hands the store a raw claim statement: an UPDATE of dtucfg_row that picks the lowest free row with FOR UPDATE SKIP LOCKED and returns its row_no. It also hands over a query for the backend pid and a lookup in pg_stat_activity, probably used to judge whether a station's session is still alive. Every step that changes a row runs as the caller's own login, so that login must be able to UPDATE and INSERT on the line's tables. Nothing on the server checks that a result is written only for a row its station still holds.

I want the rules to live in the server as SECURITY DEFINER plpgsql functions, with search_path pinned to the line's schema and pg_temp. A station gets SELECT on dtucfg_schema, dtucfg_batch and dtucfg_row, plus EXECUTE on its own functions: take a name, beat, give the name back, adopt its claimed rows, claim a row, and keep a result. A supervisor gets SELECT on the tables except dtucfg_station, plus EXECUTE on a single settle function. Everything is first revoked from PUBLIC. I could have granted narrower table privileges instead, but those cannot express conditions such as "only while the row is still this claim's", so functions are the way.

Liveness moves from backend pids to a token lease on dtucfg_station. dtucfg_lease_live checks name, token and seen_at against {lease} seconds, and takes FOR SHARE so the name cannot be taken over mid-claim. dtucfg_take_station upserts the name only where the old seen_at has lapsed. dtucfg_keep_result answers 'lapsed', 'again' for a result_key it has already seen, 'taken' when the row changed state, claim_key or station in the meantime (the result is then stored as taken back), or 'kept'. It moves the row to done, held or free, leaves it as it is for a target state of claimed, and raises on any other target state. dtucfg_settle compares the row with what the supervisor saw and answers 'changed' if it differs, or 'refused' if the action does not fit the state. It answers 'running' while a claimed row's station lease is live. Otherwise it records the settlement. The text carries placeholders such as {schema}, {lease} and the state names; the schema code has to fill them, so it needs the current schema name, quoted through quote_ident.

Classification changes as well. A refused login reaches the client as 08001, which today lands in Lost. I also pass the message to Classify and look for the server's own wording: password failures, a role or database that does not exist, no pg_hba entry, and so on. That check, SQLSTATE group 28, and 3D000 now come before the Lost test and give Denied. The 42501 check stays Denied. 55P03 (lock not available) and 57014 (statement cancelled) join the Retry states.

Other parts must follow. The Dialect struct needs fields for the rules array and its count, the current-schema query, each function call, a session-limits statement, and a check that synchronous_commit is not off. The store has to apply lock_timeout and statement_timeout when it connects, below the caller's own wait. Schema creation must run the rules. The ODBC tests that build scratch tables have to grant dtucfg_station rights on them explicitly.

Tests should pin down several things. A station login cannot UPDATE dtucfg_row directly. A claim under an expired or wrong token returns -1. A result after a supervisor release comes back 'taken' and is stored as taken back. A repeated result key returns 'again'. Settle refuses while the lease is live. A wrong password classifies as Denied, while a server that is away still classifies as Lost.